The command-line tests have grown past what they need to say. Several table rows check the same behaviour twice. A separate unit test re-proves the stored-port rule, which the file's end-to-end run already covers: a run on another settings folder and port leaves the stored port alone. Small helper checks repeat what the program-level rows show. I want the file cut down to one case per behaviour, so it is quicker to read and cheaper to keep up to date. Every behaviour it promises must still be covered: options, mistakes, help, version, Qt's own options, and the untouched stored port.

Right now the file has a small `parse` helper. It puts a program path in front of the arguments and calls `parseCommandLine`. The `OptionsAndMistakes` table uses it for its rows: empty arguments, `--port=16`, `-port 1`, `--minimized --port 11`, an absolute `--config-home` with a space in it, and a relative `--config-home training` resolved against `here`, plus the refusals. After the loop there are three direct checks on `mayHoldQtOptions`. Then `PortForRun` builds a `PortForRunStore` over a `MemoryStore` and walks six rows of stored, run and chosen ports through `Settings::loadAll` and `saveAll`. Last, `ProgramCommandLine` runs the real program, with two rows that start with `-style fusion`.

Much of this is overlap. The `parse` helper has one caller and saves one line, so I will put the prepend inline at that call. One row covers a single-dash port and another a minimized flag, so I will merge them into one row, `--minimized -port 1`. That row still shows that `-port` works with one dash, that a separate value is read, and that `--minimized` sets the flag. The absolute `--config-home` row says little beyond the relative one. The relative row is the one that proves the path is resolved against the working folder, so I keep it and drop the other.

The `mayHoldQtOptions` checks test a detail of how the program decides whether Qt should see the arguments. The `ProgramCommandLine` row `-style fusion --version` already shows the useful result: Qt's options are taken out and the rest is judged normally. So I remove those checks. I also drop the `-style fusion --power` row. It only adds that an unknown option is still refused after Qt's options are removed, and the earlier `--power 50` row already pins the exact refusal text and exit code 2.

`PortForRun` is the biggest cut. Its rows cover a run port that differs from the stored one, no stored key, equal ports, an operator choice, choosing the port already in use, and no run port. The file's opening comment promises a run on another settings folder and port that leaves the stored port alone, and that end-to-end case stays. I still need to check that it really asserts the stored key is unchanged after the run. The finer rows, like an operator choosing a new port during the run, lose their direct test here. I should check whether anything else in the project covers that before I delete them, and not assume it does. Once the test is gone, the includes for `app/port_for_run_store.h` and `settings/settings.h` have no users in this file, so they go too.

There are edge cases to keep in mind while merging. The merged row has to expect `Action::Run`, port 1, minimized true, and an empty `configHome`. The refusal rows must keep their exact texts, such as the `--port 0` message about COM numbers from 1 to 16. And the loop's failure messages should still name the arguments, so a failing row is easy to find.

In short, the remaining tests must still cover these points: port parsing in both the `=` and separate-value forms, with one and with two dashes; the minimized flag; relative config-home resolution; refusals with their text; help, version and unknown options with their exit codes through the real program; Qt options being removed before judging; and the stored port surviving a run on another port.